Repainting a grid is slow. Most of the time goes into drawing the same cell texts, glyph by glyph, on the same plain cell backgrounds, again and again. Screen repaints of grids should get cheaper, while the pixels stay exactly the same as text drawn glyph by glyph. That includes every font, alignment, clipping and ellipsis case. Printing and scaled drawing must behave as they do today. Other users of the drawing context must also see no change unless they ask for it.

Today every single-line DrawText goes to DrawRun. DrawRun blends the run's glyphs onto the painter each time, even though the run's layout is already cached in CFontData. A grid fills each cell with FillSolidRect and then draws its text on that plain colour. So the text's final pixels depend only on the text, the font, the text colour and the background colour. That means I can render the run once onto that colour, keep the image with the run, and copy it on later draws.

The hard part is knowing when the background really is plain. I'll record the rectangle and colour of the last FillSolidRect. Anything else that touches pixels clears that record: FillPixels, PlotPixels and LineTo. GetPainter, already a const method, clears it too, because code drawing through the raw painter leaves the context unsure what lies under the next text. That is why the flag has to be mutable. The decision goes in DrawRunImage, which returns false when the run's ink rectangle doesn't fit inside the known fill. In that case DrawRun blends the glyphs as it does now.

I'm making this opt-in rather than automatic, since it's only valid for unscaled screen painting. The grid's OnDraw turns it on when the context is not printing. Images are keyed by colour pair and format, and their total size is bounded in the font data. The key test draws many texts across fonts, formats, cell heights and image kinds, with and without images, and requires identical pixels. That covers accents, descenders, clipping and ellipses.